The adaptive chart choice in the CYK parser spends too much time on the losing chart. Every probe runs a fixed block of strings on the span chart and then the same number on the predicting row chart, even when it is already clear the row chart will lose. With dense grammars, where most symbols derive most spans, prediction has nothing to prune and the row run is wasted work. When the row chart falls far behind mid-run, it still finishes the run. Probes should cost less: skip or cut short a run whose outcome is already settled, while keeping the timing comparison correct.

Today `span_chart_next` resets the four timing sums when `count_` reaches `probe_at_`. It returns true for the first `kProbeRun` strings and false for the next `kProbeRun`. At exactly `since == 2 * kProbeRun` it compares seconds per cell and sets `probe_every_`: back to `kProbeEvery` if the span chart wins, otherwise doubled up to `kProbeEveryMost`. `record` works out whether a probe is running from `count_ - probe_at_ > 2 * kProbeRun`, which depends on that arithmetic lining up exactly. The row run always runs its full length, so a probe cannot end early.

I want two signals that end the row run before its budget is used up. The first is density. If the span chart's run shows that at least half of the (wide symbol, span of two or more) pairs were derivable, prediction has little to leave out, and I skip the row run entirely. For that I need `chart.fill` to return how many pairs were derivable; that change is in the chart's own code and needs checking there. A new `record_density` sums the derivable count and `wide_count() * n * (n - 1) / 2` pairs, but only while probing. The second signal is a row chart that is far behind: once its seconds per cell exceed twice the span chart's, the run ends. I also halve `kProbeRun` to 4, because the early exits make each probe cheaper and shorter runs should still be enough.

Because a probe can now end at different points, I stop inferring its state from `since` and keep a `probing_` flag. It is set when the stats are reset and cleared when the decision is made. `record` and `record_density` both check it. I move the comparison into `span_wins()`, so the decision and the return value in steady state use the same rule.

Edge cases matter here. If the row run is skipped, `row_cells_` is zero and the cross-multiplied comparison gives 0 < 0, which is false, so the row chart would wrongly win. So a skipped row run must count as a loss for the row chart whenever the span chart recorded any cells. `record` ignores strings shorter than `kShortest` or longer than `SpanChart::kMaxLength`, so both cell sums can be zero. In that case `span_wins` is false and `settled` must not divide or decide on empty data. It only uses density when `span_pairs_ > 0`, and only uses timing when `row_cells_ > 0`. `length - 1` in `record_density` would underflow for a zero length. I should confirm that the span chart is never chosen for an empty string.

Tests should check three things. A dense grammar gives exactly `kProbeRun` span strings with no row strings, then the span chart is used, and the probe interval stays at `kProbeEvery`. A sparse grammar with a quick row chart runs the full row run and doubles the interval. A row chart that falls far behind ends its run after its first recorded strings. Forcing a chart choice should be unaffected.